Looking up a magic item, siege engine or special rule by its code gets slower as the catalogue grows, because every lookup walks the whole list. Army list validation and display make these lookups often, and large or merged catalogues make it noticeable. Lookups should take constant time however many records are loaded. Everything else must behave as it does now. When a code repeats, the record loaded first wins. Walking the records still follows load order. An unknown magic item or siege engine code still falls back to the "none" record. An unknown special rule still finds nothing.

Today the catalogue keeps magic items, siege engines and special rules as plain vectors of owned records. A file-local Append template stamps each record's ordinal with its position before pushing it. Lookups go through FirstWithCode, a linear scan that returns the first record whose key equals the code. Iteration goes through NextOf, which uses the ordinal to find where to continue. It gives up with nullptr when the pointer passed in is not actually held at that ordinal. FindMagicItem and FindSiegeEngine each scan twice on a miss: once for the code, then again for kNoMagicItem or kNoSiegeEngine. FindSpecialRule scans once.

The cost is in that scan. Every Find is proportional to the list length, and a miss on the first two kinds costs a full pass plus a second scan. Nothing else needs to change. The load-order vector and the ordinal trick for Next already work well.

I'll pull the three lists into one small class template, CodedList, declared alongside the catalogue. It owns the same vector and adds a hash map from Code to the position of the first record with that code. Its Append does what the old free Append did, and also calls try_emplace on the map. try_emplace never overwrites, so a repeated code keeps pointing at the record loaded first, which is exactly what the scan did. The header already has BucketMap, and nations and categories use it through Set. I'm not reusing it here, because these lists need load order preserved, duplicates kept, and the ordinal-based Next. Bending BucketMap to that would probably muddy both types. Next moves into the class unchanged, stranger check included. With the class in place, the anonymous-namespace NextOf and FirstWithCode helpers and the free Append can go.

The catalogue side is mostly mechanical. The three members change type, and LoadText calls Append on the member. The Next and Find accessors delegate, and the fallback logic in FindMagicItem and FindSiegeEngine stays where it is. If no "none" record was loaded, the fallback Find still returns nullptr, as before. The destructor clears the collections in the same order. Clear on the new type must empty both the vector and the map, or a stale index would point past the end of the list. I need to confirm that Code works as an unordered_map key. The nation index elsewhere already keys a map on Code, so it probably does. I also need to check that every record type stored this way has both key and ordinal fields, since Append writes the ordinal and reads the key.

A few edge cases are worth a thought. Records are only appended, never removed or reordered, so a stored position stays valid until Clear. A code that no record has as its key is simply absent from the map, and Find returns nullptr. The map holds positions, not pointers, so the vector can grow freely without invalidating anything.

Tests should pin down the behaviour I'm promising to keep. If two records share a code, Find returns the one loaded first. Next walks every record in load order, starts from the first when given nullptr, and ends after the last. Next returns nullptr for a record that belongs to another catalogue. A missing magic item or siege engine code yields the "none" record, and a missing special rule code yields nullptr. After Clear, Find and Next both find nothing.